Several callers read a whole file by hand and repeat the same "Datei … kann nicht geöffnet werden" error themselves. The RTF loader is one of them, along with the viewer and a benchmark loop. Reading a file's raw bytes should come from one place that throws the usual error. That way callers stop depending on the low-level file I/O header and the buffer type.

Right now LoadRtfFile builds a TByteBuffer and calls ReadWholeFile with the local 8-bit path. When that returns false, it clears the document and throws its own TFileError with the message text. The viewer does the same, and the benchmark ignores the result entirely. The text lines header now declares ReadFileBytes. It returns a std::string, reads under a shared lock, and throws the same TFileError itself, so callers no longer need to know about file_io.h or TByteBuffer. I want that header to stop pulling in byte_buffer.h, so TLines holds its buffer through a pointer wrapper and only forward-declares TByteBuffer.

In the RTF loader I call ReadFileBytes inside a try block. On any exception, including the out-of-memory error, I clear the document and rethrow, so the document is never left holding stale content. SetRtfText takes the string directly as a string_view. The file_io.h include goes away, and text_lines.h is already included. A test should check that a missing path leaves the document empty and throws TFileError with the "Datei <path> kann nicht geöffnet werden" message. A readable RTF file should still load as before.